When a queue object is being deleted or is ending and a delivery it fetched arrives, it is rejected with requeue. That puts the message back into a queue that is about to be deleted, so the message is lost along with the queue. Those deliveries should be performed, the same way as ones memory already held. Only a stop or a failed channel should give a delivery back unread. Separately, when the record reports that it does not name a queue, the queue should always be deleted once declared. Today it is sometimes only ended, which leaves an empty queue on the host.

In `Queue::onUnheld`, once `taken()` runs, any delivery is rejected whenever `wanted()` is false. That probably covers every phase except running and held. It also puts the delivery back whenever `_reader.full()`. In the deleting and ending phases, that rejection requeues the message into the very queue being torn down, so it goes with the queue. The header now documents this as a delivery to be handed on, just as memory-held ones are. So I reject only in `Phase::stopping`, where a stop reads nothing more, and in `Phase::failed`, where the channel has already given it back. I guard the put-back with `wanted()`. That way a full reader in deleting or ending still lets the delivery through to `_reader.unheld`. I need to check that the reader accepts a delivery past its ceiling in that case, rather than assuming it does.

In `recorded(false)`, the code picks `remove()` when `_unconfirmed` is empty and `end()` otherwise. A publish is parked only once the queue is declared and on the record. A queue the record refuses therefore never has anything parked, and the `end()` branch cannot be reached. Keeping it suggests a case that does not exist, and if it ever ran it would leave a queue for the host at every instruction while the record is down. I make it an unconditional `remove()` and update the comment to state why.

`consume()` and `check()` return a bool. `check()` always returns true, and `consume()` reports whether it subscribed. I expect no caller to depend on either value. I turn both into void, keep `consume()`'s condition as a single guard, and must update their declarations and check every call site.

A test should fetch a delivery into a queue that is being deleted and assert that the delivery is performed and not requeued. It should also assert that a stopping queue still rejects such a delivery. Another test should confirm that a queue the record fails to name is deleted after its declaration.